The series allocator asks for a garbage collection at the wrong times. Every big series asks for one, so building a large value out of many big series triggers a collection per allocation. Since each collection costs as much as the live heap, that work grows quadratically. Meanwhile, when only nearly full frames are found, new series frames keep being added without any collection being asked for. I want collection requests to follow how much the heap has actually grown since the last collection, for frames and big series alike. Separately, a few growth and fill helpers that nothing uses any more should go.

Right now `frame_for` sets `record.collect_requested` only when the search through the series frames finds no frame with room. If the search finds a frame but less than `MIN_FRAME_FREE` remains in it, the code makes a new frame anyway and asks for nothing. A program that keeps landing on nearly full frames can therefore keep adding frames and never collect. `carve_big` has the opposite problem: it sets the request unconditionally for every big series. Both decisions answer "did this allocation struggle", when the better question is "has the heap grown enough to pay for a collection".

I plan one place that makes that decision, a `note_growth` in the memory namespace, called whenever the heap actually grows. That means after `new_series_frame()` in `frame_for` and after a big series is linked in `carve_big`. It compares `record.total` with a new `record.total_collected`, meaning the total as the last collection left it. It asks for a collection once the growth reaches the larger of `record.threshold` and half of `total_collected`. The proportional part keeps the number of collections logarithmic in the final heap size, so total collection work stays linear. The `threshold` floor stops a tiny heap from collecting on every frame. The obvious alternative suggested by the existing code is a fixed byte budget between collections, but that stays quadratic for big data, which is the whole complaint.

There are some edge cases. If `total` has dropped below `total_collected`, for example after frames or big pages were given back, the growth is taken as zero instead of wrapping around as an unsigned value. Before any collection, `total_collected` is presumably zero, so the floor alone decides. The empty-search case is still covered, because a failed search always leads to a new frame and so to `note_growth`. I also need to check that the collector stores `record.total` into `total_collected` when it finishes, and that `init` and `free_all` reset it. Otherwise the rule measures growth from a stale baseline. `collect_requested` keeps its role as the flag read at the next safe point.

While I'm here I'll delete dead helpers: `series::reallocate`, `series::expand_filled`, `memory::fill` and `memory::clear_words`. I'll also drop their declarations in the header. `expand` stays and still calls `grow`, with 0 meaning twice the size. `move_to` and `carry_over` remain in use through `grow`. The tests that used these helpers have to change. The shrinking test can drop its table of cases and test `expand` alone. The expand test no longer checks fill bytes. The fill/clear test goes away.

A test should pin down the new policy directly. First, allocating big series or new frames below the threshold must not set `collect_requested`. Second, crossing the larger of the threshold and half the collected total must set it. Third, a total below the collected baseline must count as no growth. It is also worth checking that a run of nearly full frames eventually requests a collection.